The notes header still refers to its widgets and fields by opaque names such as `Frame24`, `Combo7`, `option7`, `notecodes_`, `mainconn` and the parameter `bz`. A reader can't tell what these are without cross-referencing. The comments and member names should describe their role, the same way the sibling components (favorites, thumbnails, record opener) are being renamed, so the code reads consistently and is easier to maintain.

Today the `Notes` class comment names the panel `Frame24`, the list `Combo7` and a `notecodes` list. `Controls` holds `mainconn`, and `optionFile` is documented as "the option7 file". `decode` takes its argument as `bz`, which is the database column name, and the member holding the codes beside the combo box entries is `notecodes_`. None of these names say what they are. The panel comment in the `NotesPanel` header and the other components are moving to `ctl::` control names (`ctl::notesPanel`, `ctl::notesBox`, `ctl::noteButtonOption`) and `mainConnection`. Notes should follow, or it becomes the odd one out.

I'll rename `mainconn` to `mainConnection`, `notecodes_` to `codes_` (the class scope already says they're note codes), and the `decode` parameter to `stored`. I'm keeping `bz` in the comment, because it still names the column. This is purely a rename. `decode`'s bounds checks, `fillIfEmpty` and `view` behave as before. Every place that builds `Notes::Controls` with a `mainconn` designator needs updating, and `state.treerecord` becomes `treeRecordCode` elsewhere too. Probably the whole build should be checked. The only test needed is that it compiles and that existing note listing and decoding behave the same.